Writing to the serial link has two problems. The direct write path does not fit a Windows port's handle type, so that build probably breaks. On POSIX, after a partial direct write, the rest of the data can surface as a port error. Both platforms should build and send all data without errors.

Today `writeSerialNow` takes a `qintptr`, and `LinkEngine::writeToPort` passes it `static_cast<qintptr>(m_port.handle())`. The port's handle is a file descriptor on POSIX but a HANDLE, which is a pointer, on Windows. A static_cast from a pointer to an integer is probably ill-formed there. I will give the function two overloads, one taking `int` and one taking `void*`, so the caller passes `m_port.handle()` unchanged. The `void*` overload just returns -1, so Windows keeps using the port's overlapped write path. This is cleaner than a reinterpret_cast plus a platform `#ifdef` at the call site. The POSIX body then drops its own cast to `int`.

The second problem is in `writeToPort`. After a direct write that takes only part of the data, the rest is queued with `m_port.write`. The unconditional `m_port.flush()` that follows then tries to write again into a device buffer that is full, and the port reports that as an error. I will flush only when `done == 0`. That covers three cases: the port already had bytes queued, the direct write took nothing, or it failed. In every other case the port's notifier sends the rest as the device drains. A test should make the direct write short and check that all data arrives without a port error. It should also check that the Windows build compiles.